The functions that map a registered function's argument and return codes to value kinds match on bare integers (0, 1, 2, 8, 13, 14), which only the doc comments explain. The bridge already names these codes. The mapping should use those names so that it cannot quietly drift from the bridge's definitions, and so that a reader sees which code is which. Behaviour must stay exactly the same.

Right now ArgumentKind turns 0 and 1 into Number, 2 into Matrix, 8 into Text, and 13 and 14 into File. Everything else becomes Unknown. ResultKind turns 1 into Number, 2 into Matrix and 8 into Text. The numbers are copies of codes the bridge defines. If the bridge ever renumbers one, these switches will misclassify it silently. The hosts are also moving to a shared session type whose LoadedFunction holds these kinds, so more code will depend on this mapping.

I will include efi/host/bridge.h and switch on the User constants instead. For arguments these are kArgScalar0, kArgScalar, kArgMatrix, kArgText, kArgFileIn and kArgFileOut. For results they are kRetScalar, kRetMatrix and kRetText. I keep the case-label form rather than building a lookup table, because it stays constexpr and noexcept without any work. I have to check that the constants are integral constant expressions of a type that converts to std::int32_t, and that no two of them are equal; a duplicate case label would fail to compile. I should also check that the bridge header does not create an include cycle with convert.h. A test should pin every listed code to its kind, for example with static_asserts, and check that an unlisted code such as 3 gives Unknown.